The wizard test for pressing "Fine" with an empty list checks that the Vorbis encoder is not busy. Encoding is moving to a background batch with one worker per processor, so that check no longer proves that no run began. The test should still assert that nothing started.

The test FineWithAnEmptyListShowsTheMessageAndChangesNothing ends by asserting that f.Vorbis->Busy() is false. That only made sense while the window drove one encoder itself. Now TPrima starts a run by creating a TCodifica batch as a child of the form, and the encoders run inside its workers. The window's own Vorbis component probably just holds settings such as Compression, so it would report not busy even while a batch runs. The check would pass no matter what.

The clearer sign that no run started is that the form has no TCodifica child. So I'll assert that findChild<TCodifica*>() is nullptr. This is the same lookup the BatchRun fixture's Corsa() helper uses, which keeps the two test files consistent. The test needs the app/Codifica.h include. The other assertions (Passo 2, page index 2, empty list) stay as they are.